The benchmark tool covers listing, commits, search, attachments, printing and more, but it cannot time saving the Manage Equipment list as CSV or DataBackup's backup, check and restore. Without these, slowdowns in export or backup go unnoticed. Users should be able to pick "export" and "backup" on the command line like the other benchmarks.

Right now the driver keeps a fixed list of benchmark names in kBenchmarks, which ends at "print". The main loop dispatches each selected name to a function in the bench namespace, and the header comment at the top mirrors that same set. The bench functions for the two new areas are declared elsewhere. benchExport times the equipment list written to CSV against a statement stepped and written through the C API. benchBackup times DataBackup against SQLite's online backup of each file. What remains here is letting users reach them.

Both take the open Database and the Options, the same way benchPrint does, so they fit into the existing else-if chain, in which benchExplorer takes only the Options. I append "export" and "backup" to kBenchmarks so that name validation, and probably the default run-everything path, picks them up. I also extend the usage comment, wrapping it onto a second line. The dispatch order follows the list, so the new benchmarks run last. A check should confirm that each name is accepted alone, that both are included when no names are given, and that a disagreement between the application path and the baseline still makes the run return 1 through the agreed flag.